Every attach asks the system again where the running program is and which folder the filter was installed in. It does this even though neither answer can change while the process lives. A host that does not have the QuickTime module searches for it again on each attach and pays that cost every time. The two default lookups should each be done once per process. Paths that the caller has chosen through the binding must still win every time they are set.

Right now ExecutablePath first checks TheBinding().executablePath. If that is empty, it calls readlink on /proc/self/exe on every call, into a 4096-byte buffer. SystemFolder does the same kind of thing: after checking the binding's systemFolder, it calls dladdr on the address of FindQuickTimeLibrary and cuts the module path at its last slash. If that fails it falls back to ALDRA_QUICKTIME_SYSTEM_FOLDER. These answers cannot change, because the executable and the folder of a loaded module are fixed for the life of the process. Even so, a host that lacks the module reaches both lookups again at every attach, judging by the note I am writing above them.

I plan to put each fallback in a function-local static const string, initialised by a lambda. C++ makes that initialisation thread-safe, so two attaches racing on first use are fine without a lock of my own. The binding check has to stay in front of the static and outside it, so a chosen path still wins on every call and is never frozen into the cache. Caching the whole function result would be wrong, because the binding can be set after the first call. A failed readlink still gives an empty string, and now that empty result is cached too, which is acceptable since retrying would fail the same way. The fallback constant needs an explicit std::string so the lambda returns one type on both paths. A test should check that a binding set after the first call still takes effect, and that repeated default calls give the same values.